When a MARKSMITH file has a label whose text contains "PAGE" or "FONT 2", reading it back puts the start of the drawing body inside that label. Labels are then lost or mangled. Label text should be treated as text, with the body starting at the real command after the labels.

findMarksmithBody walks the file token by token. It stops at the first "PAGE" token, or just before the first "FONT 2". It does not know about a TEXT command's quoted argument, so a word inside a label such as 'see PAGE here', 'FONT 2' or a plain 'PAGE' is taken as the body start. The labels before that point are then read wrongly. The fix I want is to recognise TEXT and pass its whole argument using the same readTextArgument the label reader probably uses, then carry on scanning. Matching quote characters by hand would duplicate that logic. If the data ends inside the argument, the function must still return false.

The test builds a file with two FONT 3/MAP/TEXT labels, the first holding each troublesome text, followed by a real PAGE and drawing commands. It checks that both labels come back, in the order "second" then the tricky text. That order matches what the other read-back tests expect.